Loading the message server's module fails when its registry path is as long as allowed. A path of up to 259 characters stored with its terminator fills the whole buffer and is rejected. The module's texts are then missing. Such paths should load.

LoadMessageModule reads the path into szPath, a buffer of kMessageModulePath chars. It tells QNRegReadValueA that one byte less than the buffer is available, so it can always write the terminator at szPath[cbPath]. Registry strings are usually stored with their own terminator, so a 259-character path stored that way needs the full buffer. That read probably fails for lack of room, and the function returns nullptr as if no path were configured. I still need to check how QNRegReadValueA reports a buffer that is too small.

The fix is to offer the whole buffer and clamp where the terminator goes: szPath[min(cbPath, sizeof szPath - 1)]. Stored values that already end in a terminator are unaffected. A value that fills the buffer with no terminator has its last character overwritten rather than written past the end. I prefer this to enlarging the buffer, since the limit stays where the comment puts it. A test should load a path of exactly the maximum length, stored with its terminator, and one that is shorter.